The bot's handlers are moving from nested waits to tasks that suspend. Tests that send a chat line or a media event and then drain the runtime now check state while work the line started is still waiting on the clock. Each step should count as finished only once that work is done.

Right now ownerSays and say in the fixture call room.ownerSays or room.say and then runtime.drain(). That used to be enough, because a handler's Wait nested inside the event and finished before drain returned. Now a handler runs up to its first wait and parks, so drain returns with the bot's tasks still pending. Assertions afterwards would see half-done state. Media events such as a song finishing have the same problem.

I'll add a settle helper. It takes a mark from bot->tasks(), makes the call, and then runs runtime.runWhile while anything started since the mark is still running. Counting everything that is running would be wrong: long-lived tasks like the dialogue or a timer's wait could keep it going forever. It also has to cope with the bot being gone, or being reset partway through, so it checks bot both before the call and inside the predicate. I'll hook media.around into settle so that media events get the same treatment. A test should pin down that a reply produced after a wait is already visible once ownerSays returns.